The tokenizer's record of open HTML elements disagrees with Gumbo whenever formatting elements such as `<b>`, `<i>`, `<a>` or `<nobr>` are closed implicitly and the HTML rules would later reopen them. Take `<svg><desc><div><b></div>x<![CDATA[<l>`. Gumbo reopens `<b>` for the text, so the CDATA section is read as HTML. We still think we are directly inside the SVG `<desc>`, so we tokenize it differently. The same drift affects raw text after `<svg>` and nested or repeated formatting tags. Our element tracking should agree with Gumbo on these pages.

Today OpenHtmlElements keeps only a stack of open tags (`open_`) and per-name counts. Start tags pop what they implicitly close, and End pops to a matching tag when `Has` finds it. Nothing remembers a formatting element once it is popped. In `<div><b></div>x`, the `</div>` pops `<b>` along with the div, and the `x` then sits in whatever is left. ForeignContent decides from whether an integration point's HTML stack is empty, so after that `</div>` it sees `<desc>` as the current node and treats `<![CDATA[` as foreign CDATA. Gumbo reconstructs `<b>` before the text, so its current node is HTML and the CDATA becomes a bogus comment. The root cause is that the list of active formatting elements is missing.

I'll add that list as `formatting_`, a vector of entries. Each entry holds a tag and an `open` flag, and a zero tag stands for a marker. Formatting tags are remembered when pushed. Marker elements (applet, caption, marquee, object, template, td, th) push a marker and clear back to it when popped. Pop marks the last open entry of that name, after the last marker, as closed; elements nest, so that entry is the right one. `ReopenFormatting` walks back from the end over closed entries, stopping at a marker or an open one, and pushes them again. It does nothing when a `<select>` is open, since text there is taken as it is. Same-name entries after the last marker are capped at three, with the oldest dropped. I compare names only because this class does not track attributes.

The question is where reconstruction runs. The spec does it before text and before most start tags. So Start calls it unless the tag is one whose handling skips it: head content, body and html, table parts, ruby parts, raw text and script. It also skips every tag for which `ClosesParagraph` holds, except `xmp`, which still reconstructs. A nested `<a>` or `<nobr>` first ends the open one. For end tags I am not writing the full adoption agency algorithm. The cases I need only require that a formatting end tag found after the last marker pops to its element if it is open and in scope, and drops the entry. An unmatched formatting end tag falls back to the old `Has` path. That simplification may leave mis-nested content less exact than Gumbo, so I'll let the agreement tests show where it matters.

Text is not seen by this class, so others must call it. `ReopenFormatting` must become public. The header needs the `Formatting` struct, the vector, and declarations for the helpers. ForeignContent gets a `Text` hook, called by HtmlTokenizer after reading text, and it also reopens before an `<svg>` or `<math>` start. It forwards to the page-level stack when no foreign element is open. Inside SVG or MathML it does nothing unless the current element is an integration point or already holds HTML. When reopening turns an empty integration point's HTML non-empty, a new run starts, just as StartHtml does.

The edge cases I need to cover are several. A reopened element must count in `counts_`, so `Has` sees it. Popping a marker when no marker is present must leave the list alone, which the `first > 0` guard handles. `Remember` only runs inside the `IsKept` branch, so every formatting tag has to be kept; I still need to check that. EndFormatting must handle the case where the entry exists but is closed and only remove it.

The Gumbo agreement test should cover each path with a CDATA probe after the text. One case is reopening after `</div>`, another is mis-nested `</b>` with `<i>`, and another is `<a><a>`. I also want a marker from `<object>` hiding earlier entries, four `<b>` hitting the limit, and a heading closing a `<p>` inside `<desc>`. The last one is `<p><b></p><svg></b><style>`, where reopening happens before `<svg>`.